Lesson types are passed around as plain ints, with a set of kLessonType… constants standing in for them. Any int can therefore reach the type-aware calls, such as the lesson writer, the encoding and display-name lookups, the reading separator, the input stream factory and the outline font families, and the compiler raises no objection when an arbitrary number or an unrelated value slips in. I want the lesson type to be a distinct type that the compiler checks everywhere it flows. The numeric type codes should stay available where they are genuinely needed, and the tests should still read clearly and print a useful value when they fail.

Today GetLessonType returns an int, and EncodingNameFor, LessonTypeName, ReadingSeparatorFor and InfoFor all take one. The lesson type table keys on an int field, and the tests build values from constants such as kLessonTypeBig5 and kLessonTypeEuc. Nothing stops a caller from passing a line number or a byte count where a type belongs. I am turning the type into a scoped enum, LessonType, with members kEuc, kJis, kBig5, kGb, kEucKr, kSjis, kUnicode and kNone. I prefer that to a typedef, which would let any int convert silently and so gain nothing, and to a wrapper class, which would cost more boilerplate than an enum class for a closed set of values.

Because a scoped enum does not convert to an integer on its own, two spots need care. First, the extension test compares against raw codes like 3001 and 3004, so it has to go through LessonTypeCode to get the number out. Second, gtest's << streaming for failure messages needs either LessonTypeCode or an operator<< that prints the code, and I am adding that operator to the lesson type source. The fallback for types missing from the table, kNone among them, must still resolve to the first row, EUC-JP. An extension with no dot must still yield kEuc.

Every caller changes mechanically: the lesson writer tests, the card-reading and cell-decoding tests, MakeInputStream, and OutlineFamiliesFor along with its loops, whose `const int type` becomes `const LessonType type`. Other call sites across the project probably take an int as well and will need a look. The tests should pin down that the codes returned per extension are unchanged, and that every type, including kNone, still gives the same encoding and display name as before.